When the sign display opens, its window appears wherever the window manager chooses, which can be on top of the application it accompanies. It should open at the top right corner of the screen, clear of taskbars and panels, so it sits beside the application.

At present runDisplay builds the SignWindow and calls show() without positioning it, so placement is up to the window manager. I want to take the primary screen's availableGeometry, which leaves out panels and docks, and move the window so its frame's right edge meets the free area's right edge and its top meets the free area's top. QRect::right() is one pixel short of left plus width, so the x position needs a +1. I call adjustSize() first so the width I measure is the final layout size and not a default. If there is no primary screen, I skip the move and let the window open wherever the window manager puts it. Before show(), frameGeometry may not yet include the decorations, so the right edge could be off by the border width. That is acceptable.

SignWindow has a const accessor named show() that returns the SignShow. It hides QWidget::show(), so window.show() probably resolves to the accessor and the window never appears. I rename it to signShow(), and its callers still need a look. A test should check that the window is visible after startup, and that its frame's top right corner sits at the top right of the available geometry.